Every frame the scene regroups all of its sprites into batches, and the renderer then looks up each sprite's mesh, transform and colour again while drawing. For a scene that mostly stays the same, this repeats work that gives the same answer each frame. I want the scene to keep its batches between frames and to regroup only when something that affects the grouping has changed. Drawing must still follow new sprites and retextures in the very next frame. Batches whose records have been cleared must still fail with the same errors a plain lookup gives today.

Today Scene::BuildBatches returns a fresh vector each call. It walks the render queue, asks the material manager for each entry's shader and texture, and groups entries by z, shader and texture. Renderer::DrawBatch then clears its vertex and index buffers and, for every entry, calls m_MeshManager->Get on the mesh handle and MapAt on the transform and colour maps. It writes transformed vertices and offset indices from those lookups. None of that is needed when nothing has changed. The cost is the per-frame grouping plus a map lookup per sprite per record type.

The scene side is handled elsewhere. BuildBatches now returns a reference to kept batches, stamped with the queue version and the material and mesh manager versions. Each batch carries resolved sources, and Clear and the destructor retire them. In the renderer I choose between drawing from those sources and falling back to the old lookup path. I could trust any batch that has sources, but a copied batch has a different entries pointer. It might also be drawn with other maps, a different mesh manager, or after the meshes changed. So CanUseSources requires all of these: the sources are still current, they point at this batch's entries, the sprite count matches, the transform and colour maps are the same ones passed in, and the mesh manager and its version are unchanged. Anything else goes through GatherByLookup, which keeps today's failures exactly: "[Mesh Manager] Invalid MeshHandle provided." for a cleared mesh, and the out_of_range MapAt message for a missing transform.

Index lists only depend on which meshes are in the batch. So I remember the sources m_Indices was built from and skip rebuilding when the same sources come back. That applies to a single batch drawn every frame. Any other batch in between, or a lookup draw, resets it. Vertices are always rewritten, since transforms and colours can change without a new grouping.

For tests, a new fixture on the sprite scene fixture sets the viewport and draws through scene->GetTransforms and GetColors. The first case spawns one sprite, then a second, then retextures the first with "@embed/Textures/No". It checks the indices after each draw: one quad's worth, then two quads with the second offset by four, then back to one quad with four vertices. It also checks the draw-call index counts across all frames: 6, then 12, then 6 four times, because the retexture splits the two sprites into separate batches. The second case holds the kept reference, clears the mesh manager, and expects the mesh error both for the kept batches and for a rebuild. It then starts a new world, copies the batches, and clears the scene. The copy should hit the missing-key message and the rebuild should come back empty.

Edge cases worth a check are a copy made before the scene is destroyed and a failed regroup leaving the old stamp in place. The scene's comments address both, though the renderer test covers only the clear path.